When a layer is popped, its content is composed onto the pixels beneath it. That composition can use the layer's opacity on its own or an opacity-mask brush with extend modes and a transform. Large targets are processed in bands, and this composition step is not checked for agreeing with the single-pass result. A mismatch would show up as seams or shifted mask tiles at band edges. I want composition of popped layers, masked or not, to give exactly the same pixels whether the target is split into bands or not. I also want a regression test that holds that across many randomized cases.

Drawing here can be split into horizontal bands once the work passes a threshold set by D2dSetBandThreshold. Setting it to INT64_MAX keeps everything in one pass and setting it to 0 forces banding. The neighbouring test, BandedBrushFillsEqualOneComposite, already holds banded brush fills equal to one composite. Layers are a separate path. PushLayer records bounds, opacity and an optional opacity brush, and PopLayer composes the layer's content onto what was beneath. Nothing yet confirms that this composition agrees across bands.

The likely cause of trouble is band-local coordinates. An opacity brush is a bitmap brush with its own transform and CLAMP, WRAP or MIRROR extend modes, sampled with linear interpolation. If a band samples the mask relative to its own origin instead of the target's, mask tiles shift at band boundaries. The same happens if a band clips the layer bounds against its own rectangle incorrectly. Linear interpolation also reaches one texel beyond each sample, so a band edge that falls mid-texel will show any offset error. I need to make sure the band code offsets the mask lookup and the layer bounds by the band origin. The opacity-only path must not touch the brush at all.

For the test I want randomized coverage instead of a few hand-picked cases, because the failure depends on where band edges fall relative to mask texels and layer bounds. The test runs 40 seeds with std::mt19937. Each seed picks a mask tile of 1 to 30 pixels on a side, random extend modes on both axes, and a brush transform that scales by 0.5 to 4 and translates by ±20. Layer bounds may start off-target at negative coordinates and end past the 200×160 target. About a third of the layers are unmasked. Opacity is 1 for half the seeds and uniform in [0,1] otherwise, so opacity and mask combine.

Each case draws the same full-target picture with nearest-neighbour sampling over a random background, once unbanded and once banded. It then compares the two results with the existing Compare helper, naming the seed and whether it was masked. A test like this can pass vacuously: a near-transparent mask or an opacity near zero leaves the background untouched, and then both paths agree trivially. So I count the cases whose unbanded result differs from the background and require at least 30 of the 40. Afterwards the threshold goes back to 0, and every bitmap and brush is released each iteration so nothing leaks across seeds.

Edge cases to keep in mind are a 1×1 mask tile, bounds that cover the target completely or only partly, and mirror mode with the tile origin at a band edge. The rendering code changes needed depend on what the banded layer path does today. That still needs a look, but the test pins the contract: banded composition equals one composition exactly.